Without --keep-metadata, the web build should publish nothing private from a photo. Today it still can. A photo small enough to be its own copy is published byte for byte unless it has an EXIF GPS block. Its serial number, comment, maker note, IPTC or XMP (including an XMP GPS position) goes out with it. Every animated GIF is published as it is, whatever it carries. Without the option, no copy and no thumbnail should carry such data, and animations should stay animations. With --keep-metadata, a small photo should still be its own copy.

In makeWebPicture, copyIsSource is true for any animated picture. It is also true for a picture that fits within webSize, has a loader browsers show, and where either keepMetadata is set or hasGpsPosition finds no field starting with "exif-ifd3-". That is the only privacy check, and it covers only the EXIF GPS directory as libvips exposes it. A serial number, a JPEG or PNG comment, a maker note, IPTC, or GPS written in XMP all pass it. The animated branch skips even that check. So a GIF with a comment or XMP GPS is handed out unchanged.

I want the check done on the file's bytes, with a wider idea of "private", in the imaging picture metadata code. I could add more field prefixes to hasGpsPosition, but libvips field names are a poor map of what the file holds. GPS inside an XMP packet is just part of the xmp blob, and GIF comments probably never become fields. Reading the bytes lets one helper answer for JPEG, PNG and GIF alike. The new rule is: the source is the copy when it is publishable as is (animated, or fitting and browser-shown) and either metadata is kept or nothing private is found.

That creates a new case: an animation with private data and no --keep-metadata. The usual path would fit, orient and encode a single frame, which breaks the animation. So when the picture is animated but not its own copy, I load every frame with n set to -1 and write it again with gifsave_buffer and strip. I set copyType to "gif". The thumbnail still comes from the fitted single frame, as in the copyIsSource branch. The comment I write says the library keeps frames, timing and loop and writes no comment or XMP. The test has to confirm that. An animated WebP would come out as a GIF this way, which probably deserves a look.

With --keep-metadata nothing changes for small photos. They stay byte-identical to their source. Large photos go through encode without stripping. Whether a given kind survives that re-encode depends on the format. A JPEG or PNG comment probably does not, while a GIF comment does, because the animated GIF is its own copy.

The test needs exiftool, since it sees far more than libvips does. It skips when exiftool is missing. For each kind of private data, it writes the data with exiftool into a 300×200 picture (fits in 400) and a 900×600 one, in jpg, png, or a three-frame gif. For the large XMP case it writes a description of 2,000,000 bytes, probably enough to need JPEG extended XMP. The test runs the build with and without --keep-metadata. It then reads img_001, img_002, min_001 and min_002, found by stem because the extension may differ.

Without the option, none of the four files may show GPS, Serial Number, Comment, Maker Note, [IPTC] or any [XMP group, and img_001 must differ from the source. With the option, img_001 must equal the source. The mark must show in img_002 only where the kind survives a re-encode, and never in a thumbnail. Copies must keep the source's frame count and thumbnails have one page, so an animation that stays one is checked too. The test also asserts that exiftool really wrote the mark, so a failed write cannot pass silently.